Drawings of springs with large values lose the truth of their numbers. In English units a wire-20 spring on Dm 160 has tauk1 of about 76,000 psi, and one table cell showed it as "8E4". Wrapped texts can also split a number across two lines. Number cells must keep every integer digit, and a number that fits on one line must stay whole. The exercising run should cover such a spring, static and dynamic, in every unit system. It should also report enough about each spring, including the strength data of its material, to check the printed numbers against.

The harness draws springs and writes a facts record for each one. `Facts` emits a fixed set of results (tau values, forces, f0, the spectrum lists, the value table) through `Number`, which formats with "%.10g". `KnownSprings` adds the springs of earlier findings, drawn first by the shard that starts at spring 0. Today those are the D/d 2.5 stress-correction spring on its own material and the 20-level spectrum "k2". None of them has values large enough for a number to overflow its cell. So the fitting code shortened 76,000 psi to an exponent and no run caught it.

The fitting and wrapping code is changing elsewhere. Numbers are shortened only while three significant digits stay, integers keep all their digits, and cuts avoid falling inside a number. This file has to supply the springs that stress those paths and the facts a checker needs to judge the printed text. I add one large spring per unit system, 0 through 4. Each is built from "round_dynamic.zeb" and has wire 20 on Dm 160 (De 180, Di 140), n 6.5, L0 500 with L1 356 and L2 300, and Rm 1650 with tauzul half of it. LoadType alternates with `units % 2 + 1`, so both dynamic and static cases appear across the set. I clear the load spectrum and value table so that only the large values drive the layout. I set ExternalMass to 0. The names run "big_u0" to "big_u4". I could vary a single spring randomly instead, but a fixed set in every unit system makes the known failure repeatable.

Some of the new cells print values the record does not yet carry, and a checker cannot verify a number it was never given. So I extend the facts with sh, taukh, Rm, E, De, Di, k, nt, Ddmax, Dhmin and GT. I also raise `Number` to "%.17g" so the cast double reads back unchanged. At ten digits, a checker comparing the drawn text against a rounded reference could not tell a faithful shortening from a lossy one. Non-finite values still come out as 0.

Strength data come next. "rm_law" reports `MaterialHasRmLaw()`. "rm_d" gives `MaterialRmOfD` at the tau-d table's diameters 0.2, 0.5, 1, 2.5, 5 and 10. "rm_slots" lists the [Min, Max] pairs of the Rm table. I emit a slot only when `SG().RmTableLoaded` is non-zero and that slot's Min is above 0, so an unloaded table or an empty slot yields an empty list rather than zeros. `std::exchange` on a first-flag handles the commas, because skipped slots make the index useless for that. The diameters sit in a fixed six-element array. If the tau-d table's diameters ever change, this array needs a look too. These need the material and strength headers, and `<utility>` for `std::exchange`.

One edge case is the English system, where stresses reach tens of thousands. That is exactly where the old exponent shortening dropped integer digits, so it is the case the tests must hit. Static and dynamic variants differ in which tables get drawn. That is why LoadType alternates rather than staying fixed.

A test should pin several things down. No drawn cell of "big_u1" shows an exponent for tauk1, and its integer digits match the facts. Across all five big springs, no number is split between wrapped lines. The facts round-trip through `ReadBack` with the new keys and the longer numbers. The rm_d and rm_slots entries agree with the material's law and table whenever the table is loaded.